The directory listing can only be drawn whole. It always starts at row 0 with the header, and on a canvas it draws as many rows as fit. A caller that scrolls a long listing, or redraws only a strip of a picture, has no way to draw just some rows or to start from a later entry. It also cannot keep the header visible above a list of selected entries. I want the listing to be drawable as a scrolled, partial view, while existing whole-listing callers keep working unchanged.

Right now drawDirectory clears the canvas and computes a row limit from the canvas height divided by cellHeight, rounded up. It writes the header at row 0 unless selectedOnly is set and reserves row 1 onward for entries. drawHeader hard-codes row 0. So there is no notion of a starting row, of skipping the header, or of an entry offset.

I'll add an entry point that takes a view description: a pixel_window_t saying which pixels' text rows to draw, a flag that forces the header onto the window's first row, and an index offset for the entry on the first entry row. drawDirectory stays as the whole-listing wrapper, so current callers don't change. drawHeader takes a row. The window maps to a text row range: the top divided by cellHeight, and the bottom rounded up. Negative coordinates clamp to 0, and a zero cellHeight yields nothing. Row r shows entry indexOffset + r - 1, and the header row still counts when it is scrolled away or the disk has no name. Without a canvas, every row is drawn.

Tests should pin down a window starting below row 0 (no header, correct first entry), forceHeader with selectedOnly, indexOffset, and an empty window matching the old whole-canvas output.